The art test sources and the small headers they share do not follow one formatting style. They use four-space indentation and pack several statements or table entries onto long single lines, so they stand out from the rest of the code and are hard to scan. This matters most in the app icon test, where the long header-field table and the one-line `SetUp` and `if`/`else` bodies get in the way. I want these files brought into a single consistent layout that a formatter can keep in place, with no change to what any test checks or how it behaves.

The app icon test reads `app.ico` from the rendered directory and checks that it is 766 bytes long. It then checks the ICONDIR and BITMAPINFOHEADER fields against a table of name, offset, width and expected value. It also checks that the palette is the standard sixteen colours, that every pixel is either index 9 (opaque) or index 0 with its mask bit set, and that the red glyph covers a large share of the 32×32 square and reaches its edges. The logic is fine. The problem is layout: four-space indentation, `SetUp` squeezed onto one line, the `kImage`/`kPalette`/`kColours`/`kMask` constants on one long line, and a `Field` table packed several entries per row.

I want to apply the same mechanical style everywhere, probably a clang-format pass with a Google-style base. That means two-space indentation, `protected:` indented by one space inside the class, and a line limit near 100 columns, which is what forces the constant list to wrap after `kColours`. Rewrapping these few spots by hand would fix them today but would drift again. Running the formatter over the whole set of test files and the shared `Image`, `ToolRun`, `Bitmap` and `KeyboardPicture` declarations keeps things consistent and lets later edits be checked automatically.

A few constructs need care. The `fields` array ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each field becomes easy to find and compare with the ICO layout, so I'll accept it rather than fight it. The nested ternary that picks `bytes_[...]`, `u16At` or `u32At` by `field.width` keeps its aligned `?`/`:` columns. In `EveryPixelIsRedOrTransparent`, the two-line `if (maskBit(x, y)) ... else ...` is split so each branch body sits on its own line. I'll leave it without braces, and leave the brace-less nested `for` loops alone too, so this stays a pure formatting change with no chance of altering control flow.

Nothing semantic should move. The 766-byte size check, the offsets 22, 40, 64 and 512 that build the section constants, the bit arithmetic in `colourIndex` and `maskBit`, the expected field values such as 744, 640 and 64 for `biHeight`, the palette table, and the thresholds in `GlyphIsLargeAndSolid` must all come through exactly as they are. I'll reread the wrapped lines to make sure no token was dropped or reordered, especially the `standard[i] >> 8 & 0xFF` expression and the `(31 - y)` row flips.

Other files need the same treatment. The image helper struct with `at(x, y)`, the tool-run and bitmap structs in the shared test header, and the keyboard picture table all use the four-space style and should be reindented at the same time, so the tree does not end up half converted. Any other sources in the art tests probably need the same pass. I still need to check whether anything beyond these is affected.

Since behaviour must not change, there is no new test to write. The existing suite is the check: every test should pass exactly as before. The best confirmation is that running the formatter again over these files produces no further changes, which shows the chosen style is stable and can be enforced from now on.